When lsar lists an archive but reports a read error partway through, the listing still comes back looking healthy, so the user sees no sign that the archive is damaged. A listing like that should be marked damaged and carry a short report saying what is wrong.

Right now listWithLsar builds the ArchiveInfo from the parsed lsar contents. It sets volumeCount, isModifiable and loadDurationMs. It ignores contents->readError, so a truncated or corrupt archive that lsar only partly read is shown as if it were whole. Other listers are starting to fill in isDamaged and damageReport. ListingDispatch now skips its own damage marking when listing.info().isDamaged is already set. The lsar path should report its own damage too.

When readError is nonzero, I set isDamaged and build the report through ArchiveFailureDiagnosis::describe. I give it the tool messages taken from the lsar result with the same lsarRules used for the run, so the wording matches what a failed lsar run would say. If describe finds nothing, I fall back to damagedText with an empty detail, which still gives a generic damaged notice. A readError of zero must leave the info unchanged. A test should pin down three things: a truncated archive comes back flagged with lsar's message in the report, the fallback text appears when lsar prints nothing useful, and a clean archive is not flagged.